A collectable item's highlight does not show anything today. Starting the highlight only records that it is running, and no glow appears around the item. The item's configured highlight effect should be played as a real particle glow on the item whenever the item is shown. The glow should follow the item and appear larger away from land, where the camera sits high above the sea or the world map. Restarting or stopping the highlight must end the old glow, and removing the item must end it too, so no glow is left behind.

Right now StartHighlightEffect calls StopHighlightEffect and then sets m_bHighlightRunning when m_sHighlightEffect is non-empty and the item is not hidden. StopHighlightEffect only clears that bool. The header comment says the particle effect would come later, so the highlight has always been a flag with nothing drawn. Now that the engine's particle system exists, I want the item to own a real effect instance. I'll replace the bool with a VSmartPtr<VisParticleEffect_cl> and derive IsHighlightRunning from whether that pointer is non-null. Callers that only query the running state keep working, and there is one source of truth.

Start keeps its guard on an empty name or a hidden item. It loads the file through VisParticleGroupManager_cl::GlobalManager().LoadFromFile and returns quietly if the file doesn't load. It creates the instance at GetPosition() and attaches it to the entity so the glow moves with the item. The scale is 1.0 when GameManager reports location 1 (land) and 2.0 otherwise. StopHighlightEffect has to do more than drop the reference, because a still-active effect would keep emitting where it stands. It turns off SetHandleWhenVisible, calls SetFinished, and then nulls the pointer. It must be safe to call repeatedly. The destructor must call it as well, otherwise freeing the entity would leave an orphaned glow at the old spot. A GetHighlightEffect accessor lets tests inspect the instance.

The test should cover locations 1, 0 and 2 and check scales of 1, 2 and 2. It should check that a hidden item or an empty name produces no effect. It should check the parent, the position and the source file name. It should check that a restart finishes the first instance and creates a new one, that stop finishes the effect, clears it and disables visibility handling, and that a second stop is harmless. Finally it should check that removing and freeing the item finishes its glow.